The TLS reverse listener bounds unfinished set-ups over all peers, per address prefix and per address. Beyond a bound it ends only a set-up whose peer has sent nothing, and refuses the newcomer if every set-up in its way has heard from its peer. A crowd that sends one byte per connection therefore holds every slot and shuts out a real server. Any unfinished set-up should be able to give way, chosen so that the busiest prefix, then the busiest address, pays first. The listener test and the log text need to follow.

Today `ReverseHandshakes::makeRoom` asks `slots_.decide(host, ...)` for a decision and passes a predicate, `isSilent`. That predicate finds the pending set-up by id, locks its mutex and calls `peerHasSentNothing` on its cancel handle. `PeerSlots` is built with `Choice::busiestAddressFirst`. It picks the oldest silent set-up of the address holding the most set-ups. When nothing in the way is silent, the newcomer is closed at once and the refusal line says "none of the set-ups in its way is silent". The listener test pins exactly this. A peer that talked is protected, and once every set-up has talked, newcomers from 127.0.3.7 and 127.0.0.2 are closed at once and a single "Refused" line is logged.

The weakness is that silence is cheap to fake. A single byte such as the "\x16" the test sends is enough to make a set-up look alive. A crowd that does this on every connection fills the bounds with set-ups that can never be ended, and the real server is refused. A byte proves nothing, so the silence check has to go. Whether a set-up gives way should depend only on how crowded its prefix and address are.

I considered keeping silence as a first preference and falling back to talking set-ups, but that still lets a talking crowd steer who is ended. I am dropping the predicate altogether. `decide` takes only the host, `isSilent` goes, the include of the peer-silence header goes, and `PeerSlots` is built without the explicit `Choice`. The rule becomes this: pick the prefix holding the most set-ups, then the address within it holding the most, with the new peer counted, and the oldest among equals. A set-up of a prefix or address holding fewer than the newcomer's own never gives way. That keeps a crowd ending its own set-ups rather than a lone real server's. The ended line becomes "Ended the unfinished SSL reverse set-up from %s:%d for a peer from %s: %s". The refusal line now says "none of the set-ups in its way gives way to it". The header comments on the class and on `begin` need the same rewording. The manager test for found servers, which follows the same policy, is being reworked alongside.

The test uses bounds of 4 in all, 3 per prefix and 2 per address, and I walk through it step by step. a1 talks, then a2 and a3 come from 127.0.0.2. That crosses the per-address bound, so a1 ends even though its peer talked. Next b1 comes from .3 and talks, and b2 comes from .4. That crosses the 127.0.0.0/24 prefix bound, and .2 holds the most set-ups there, so a2 ends. Then c1 from 127.0.1.5 and c2 from 127.0.2.6 arrive, and c2 crosses the overall bound. The busiest prefix is still 127.0.0.0/24, and among its equal addresses the oldest set-up, a3, ends. Finally c3 from 127.0.3.7 ends b1, which talked, and not the older c1 or c2 that sit alone on their prefixes.

To assert that c1 and c2 stay open I need a short wait. The `ended` helper gets a `wait` parameter, with a default of 3000 ms, and I call it with 300 ms, where a timeout means the stream is still open. The refusal checks leave the test, since nothing is refused in this sequence. The test's opening comment is rewritten to state the new rule, and its name becomes UnfinishedSetUpsOfTheBusiestPrefixAndAddressGiveWay.

The log checks stay strict. Exactly one ended line should appear, because the later ones wait for the minute. It must start with the new prefix text for 127.0.0.2 and end with " for a peer from 127.0.0.2: TLS set-ups are limited to 4 at once, 3 per address prefix and 2 per address". `found_->entries` must stay empty.